When a vessel's figures overflow during a mission, for example when a script sets a velocity of 1e200 m/s on two axes so that the speed has no finite length, the runner writes the row with "inf" in it. Reading that telemetry back then fails with "is not a number", so the phase's pictures and any later plotting break. Telemetry should read back exactly what was written, infinities and NaNs included, and the plots should still be drawn, with the non-finite points shown as gaps. A mission should be able to run its phase to the end and leave a usable record.

Right now read_telemetry parses every numeric column with host::parse_double and throws an InputError when that fails. On the writing side, host::exact renders a non-finite double as "inf", "-inf", "nan" or "-nan". parse_double evidently refuses those, so the reader fails on a file the runner wrote itself. The mission still flies its phase, but the next step that reads the telemetry back, such as drawing the phase's pictures, fails on the overflowed row.

The fix belongs in the reader. A small parse_value helper in the reader's anonymous namespace first tries parse_double and then accepts exactly the four spellings host::exact produces, mapping them to HUGE_VAL, -HUGE_VAL and a quiet NaN. I could loosen host::parse_double itself, but other input files probably rely on it rejecting these words, and a scenario or script should not quietly accept "nan". Telemetry is the one format the program writes and then reads, so the tolerance goes only there. The error message also gains host::excerpt, so an overlong bad field does not flood the report.

There are a few edge cases. The sign of a NaN cannot be kept in a way the tests can rely on, so "-nan" reads back as a plain NaN, and a test can only ask isnan for it. Infinities must compare equal to HUGE_VAL. Words like "Infinity" or "NAN" are still rejected, because only the writer's own text is accepted. After the overflow, the plotting code has to cope with these values. The intent is that it draws a gap there and does not stretch its axis to infinity, and I still need to check that the plot path skips non-finite points when it picks ranges.

The first test writes a one-row file with each of the four non-finite values in the altitude and speed columns, using host::exact for the text so the test follows whatever the writer emits. It checks that they read back equal, or as NaN for NaN. The second test runs a real mission. The script sets Dravon's rvel to 1e200 1e200 0 at t=1 and asks for state at 3. For rows after t=1, Dravon's speed must be exactly HUGE_VAL, and every other row, including the Probe's, must stay finite. The test also checks that at least one overflowed row was seen.

Beyond reading the numbers, the test checks the pictures. speed.png must exist in the record's plot directory, and a separate plot_telemetry call on that file must return four pictures, each with a positive width. Together these pin down the whole chain from writing the row, to reading it back, to drawing it.